Short options that take a value accept it attached (-bHOST) or as the next argument. They do not accept it after an equals sign, which long options already allow (--bind=HOST). Today, -b=host hands "=host" to the option as its value. Users expect both forms to behave the same, so -b=host should give the value "host". Options that take no value, and bundles of boolean flags, should parse exactly as they do now.

In shortOptions, after the matching table entry is found, st->optvalue points either at the rest of the argument or is nullptr if nothing follows. argparse_getvalue then uses that remainder as the attached value. For a value-taking option given as -b=host, the remainder is "=host", so the '=' ends up in the value, or breaks a numeric conversion for integer and float options. The cause is that nothing strips the separator the way the long-option path does.

The fix is to skip one leading '=' only when the option takes a value. Otherwise, something like a boolean short option followed by '=' would be reshaped, and the '=' should stay where it is and fall into the bundling loop as before. The helper takesValue already expresses "integer, float or string". It is defined further down, below argparse_parse, so I move it above shortOptions and reuse it rather than duplicating the type test. The header comment also needs to mention the new form. I skip exactly one '='. So -b= yields an empty string value, and -b==x yields "=x", which matches what stripping a single separator after a long name probably does, though I should confirm the long path behaves the same way.

Tests should cover -b=host giving "host", -bhost still giving "host", and -b host still taking the next argument. They should also cover -n=5 for an integer option, and an empty value from -b=. Bundled booleans such as -wt should parse as before.